Every piece of code that talks to a gauge — the recorder, the exchange, the reply parser — reads and writes one process-wide shared state object. That ties the program to a single gauge at a time. It also makes any two users of that state trip over each other, for example a recorder and a window in the same process, or two tests. The recorder should keep its own gauge state and hand that same state to the exchange it drives. Its behaviour must not change: sampling time, chart offsets, statistics, unit and Ethernet flag.

Right now the recorder resets the process-wide `Global` to a fresh `SharedState` in `Start`. It then writes into that global from everywhere. `OpenLink` sets `UseEthernet` when a host is given. `BeginRecording` stores the sample time, zeroes the chart time and index offsets, resets the sample statistics, and reads `DeviceFamily` to decide whether a fast raw capture is possible. `Unit` falls back from `SampleUnit` to the gauge settings' unit name. `AddSample` bumps `SampleStats.Count`. The `GaugeExchange` it creates, and probably the `ProcessData` behind it, read the same global. That is how `DeviceFamily` and `SampleUnit` get filled in from the lines the gauge sends. Because everything goes through that one object, the coupling stays hidden, and nothing in the recorder says which gauge it is talking to.

Per-gauge fields are being moved into a `GaugeState` type. Program-wide fields go into a separate `ProgramState`. The window and tests reach the first gauge through `FirstGauge()`. For the recorder I want a `m_gauge` member of type `GaugeState`, and I pass it by reference as the first argument to `GaugeExchange`. Everything the exchange and reply parser learn then lands in the very object the recorder reads back. I could have the recorder call `FirstGauge()` like the window does. That would keep the global coupling under another name, though. The recorder is its own program path with exactly one gauge, so owning the state is the honest choice.

Ordering matters. `m_gauge` must be reset to a fresh `GaugeState` before the exchange is built, as the old `Global` reset was. The exchange only keeps a reference, so `m_gauge` must outlive it. Probably both live in the recorder, but I still need to check the member order and how `Follow` handles the exchange's lifetime. The exchange's constructor needs the new parameter. `ProcessData` must switch its `Global` reads to `Gauge()`. `ExchangeControl` implementers, like the benchmark's `ChartOnly`, need a `Gauge()` override. `ChartModel` also takes a gauge. Any remaining `Global` use in recorder-adjacent code would silently split the state, so I still need to grep for it.

Tests should pin down a few things. A recorder run fills the recorder's own state, not `FirstGauge()`: sample count, unit taken from the lines, and a family that blocks fast capture for the Force family. Two starts in a row must not carry old statistics or offsets forward. The benchmark's recorder path should drive `GaugeExchange(FirstGauge())` against the new constructor.